The mail window cannot ask the user for an account password: the prompting interface offers yes/no questions, file and folder choosers and a colour picker, but no masked text entry. Connecting to a mail server needs the password typed in hidden, with a clear way to decline.

RealAsk currently implements the prompting interface with a QMessageBox, QFileDialog and QColorDialog. Each method respects unattended_ and returns an empty or nothing answer when no one is at the screen. The mail window is now being wired into TQuillmere1, with its own "EMail Account" menu entry, and it has to ask for a server password somewhere. I don't want it calling a Qt dialog directly, because then tests could not answer for it. So password becomes a new pure virtual on the interface, returning std::optional<QString>. Cancelling is then a different result from typing an empty password.

The real implementation uses QInputDialog::getText with QLineEdit::Password in echo mode and checks ok. When unattended it returns nullopt without showing anything. The declaration has to go in the RealAsk header. The scripted test double records each prompt text and dequeues from a queue of passwords, returning nullopt once the queue is empty. Tests should pin down that a declined prompt stops the mail action and that the prompt text reaches the user.